The AI tree generator makes liveries whose registration is simply the livery's number modulo the database size. That registration almost never belongs to the livery's own airline and type in the generated database. As a result, a scan of the normal tree reports nearly every livery as corrected and regroups it, which is nothing like a real installation. The normal tree should look realistic: most liveries agree with the database, a small share are known under another type, and a few repeat an earlier title. The stress tree should stay exactly as it is.

Today each livery section gets registration(id % shape.registrations). Its airline is kAirlines[id % 20] and its type is kTypes[f % 20]. In the generated database, registration i belongs to airline i % 20 and type (i / 20) % 20. The airline usually lines up, but the type only does by accident. So the code-fix pass in the scan rewrites the model for most liveries, and now marks them for rekeying as well. Timings and logs from the normal tree therefore measure an unrealistic worst case. Titles are also always unique, so the duplicate-title path is never exercised.

In the non-stress shape, I want the registration worked out from the wanted airline and type: block * 400 + type * 20 + airline. The block index (id / 20) % blocks spreads liveries across the database, with blocks = max(1, registrations / 400) so it never divides by zero. I roll a per-mille number, percent(0, 999), for each section. A roll below 30 picks the next type, so about 3 % still get a type correction. A roll of 998 or more reuses an earlier title, about 0.2 %, so duplicates appear without flooding the log. I keep the first section's title of each file in previousTitle as the source. That means a duplicate at s == 0 copies the previous file's first title, and one at a later section copies the current file's first title. I only draw from percent when not stressing, so the stress tree keeps its old random sequence and its old id % registrations registrations. The title text itself keeps its previous format; I just build it before the cfg text so it can be replaced.

Edge cases. With fewer than 400 registrations, blocks is 1, and a computed registration can run up to 399, past the database. Those liveries are probably just not found, which I should check is acceptable. A duplicate needs a non-empty previousTitle, so the very first section of the tree can never be one. I need <algorithm> for std::max.

A test should check several things. The stress tree stays byte-for-byte the same for a given seed. In the normal tree, every registration's database record has the livery's airline, and its type matches except for the few "another type" picks. The share of type fixes and of repeated titles should be near the intended rates. The livery count should still equal the sum of the section counts.